The preview window can only be opened over a full Report object. Code that lays out its own pages, such as the grid list printing in frmPrint, has to build a throwaway Report just to preview and print them. The preview window should show any prepared pages with given options, without needing a Report.

Today PreviewWindow takes a Report pointer. From it the window reads previewOptions() to decide whether to maximize and what to apply to its pane, hands the report to the pane through setReport, and points the pane at report->prepared(). That ties the window to Report. So frmPrint keeps a whole Report member only to hold a PreparedDocument and some options. I'll have the constructor take a const PreparedDocument pointer and a PreviewOptions reference instead, and drop the Report include. The window then only maximizes when options.maximized is set, sets the document and applies the options.

The pane's setReport call moves to the caller that owns a Report, probably a new report-windows helper. That helper also has to re-point open windows at the new pages after each preparation, because the window only stores a pointer. The header should say the document must outlive the window or be replaced first. A test should check that maximized is honoured and that the pane shows exactly the document passed in.